Windows metafiles that lack the placeable header cannot be shown today. Only placeable WMFs and EMFs are played, so a bare WMF, which many older programs write, yields nothing in the viewer even though its records are ordinary. The viewer should open and draw such files. Their picture is framed by the window extent and origin they set, mapped onto the target the way a placeable box is. Callers also need to know whether a metafile draws text, so that files needing a running GUI's fonts can be handled apart from the rest.

At present WmfPlayer::play finds the records offset, reads the placeable and meta headers, and gives up if any is missing. It then takes the bounding box and unitsPerInch from the placeable header, sizes the object table from the meta header's object count, and plays from there. The set-up and the record loop are tied to the placeable header, so a file without one has no way in, even though everything after the box is independent of where the box came from.

I want to split play into a thin front end and a common playRecords. playRecords takes the start offset, the object count, the box as a QRectF and the units per inch. play keeps its checks and passes the placeable values. A new playPlain reads the meta header at offset zero, takes the start from its headerWords field times two, and checks that the data actually holds that many bytes. It takes the box and units per inch from the MetafileHeader that readMetafileHeader built, which derives them from the first window extent, the window origin and the map mode. I prefer this to giving the player a synthetic placeable header to parse. The header reader already walks the records and checks bounds, so doing that work twice would be wasteful. Using a QRectF keeps width and height signed, so the existing zero check and the fabs on the box stay as they are.

I also add wmfDrawsText, which walks the records from a given start and stops at the first TextOut or ExtTextOut. The walker stops when the visitor returns false, so I return the negation of the flag. This lets the caller route text-drawing files through the GUI's fonts for both placeable and plain files.

Edge cases are a truncated file shorter than the fixed meta header, and a headerWords value that points past the end; both should return without drawing. Tests should check that a plain WMF draws the same pixels as the same records with an equivalent placeable header. They should also check that a truncated header draws nothing, and that wmfDrawsText is true only when one of the two text records is present.